When the program is installed in a folder the user cannot write to, its file dialogs still start in the wrong place. "Otevřít" starts in the program's own folder, and "Nový" gets no starting folder at all. "Export" probably behaves the same way. In an installed program that folder is useless for the user's databases. In that situation, all three dialogs should start in the folder of the most recent file in the history that still exists. If no such file is left, they should start in the home folder. A portable copy in a writable folder can keep its current behaviour.

Right now `THlavni::Akce_OtevritExecute` sets `p.adresar = m_adresarProgramu`, so the open dialog always starts in the folder the executable lives in. `Akce_NovyExecute` leaves `p.adresar` unset, so where the save dialog starts is left to the dialog layer. The export action still needs a look, but it probably has the same issue. That layout suits a portable copy whose databases sit next to the program. Once the program is installed somewhere read-only, it sends the user into a folder where nothing of theirs is stored and nothing can be written.

I want one place that decides the starting folder. It takes the kind of dialog (open, new or export), the program folder and the history `Historie`. All three actions call it, instead of each one repeating a writability check and a history walk. If the program folder is writable, it returns that folder as before. If not, it walks the history from newest to oldest. It takes the folder of the first entry whose file still exists, and falls back to `QDir::homePath()` if none does. Passing the dialog kind keeps room for the cases to differ later, without changing every caller. The returned path should use native separators, because the dialogs receive it in that form. The export action has to be wired the same way.

The edge cases are a history whose newest entry has been deleted, so an older one must win, and a history with nothing left, so home must win. Writability has to be tested on the actual folder, not guessed from its location. Running as root defeats a read-only folder, so the test must detect that and skip.

The test builds a fake installed program. It creates a temporary folder and links the library into it. It enables `QStandardPaths` test mode, because a non-writable program folder means the settings move to the user's config location, which must be a throwaway one. A scope guard resets the window, removes that config folder and turns test mode off, even if the test skips. Next it creates and opens two databases in separate folders, `instalace/a` and `instalace/b`, so both land in the history, with the newer one in `b`. It then deletes the newer file and makes the program folder read-only.

With that setup, the test pins down four things. Opening `starsi` produces an "otevrit" record whose `adresar` is the native path of `instalace/a`. Triggering Export, with the save answer cancelled, records exactly one dialog starting in that same folder. "Nový" also starts there. After `starsi` is removed as well, "Otevřít" starts in the native home path. Each step clears the recorded dialog calls first, so the count of exactly one is meaningful.